The test that feeds bad databases to the Firebird connection assumes nothing is listening on port 3999 of localhost, both for the remote-path case and for the case that sets host and port separately. If another server holds that port, the test fails or hangs for reasons unrelated to the code under test. It should use a port that is known to be closed on the machine running it.

Today the cases table in badDatabasesGiveFirebirdsTextAndNoCrash hardcodes 3999 twice. One is inside the connection string "localhost/3999:/tmp/x.fdb", and the other is the port given through setHostName()/setPort(). Both expect "Unable to complete network request". That only holds while nothing listens there, and a fixed number gives no such guarantee. A developer box or CI runner may well have a Firebird instance or something else bound to it.

Instead of trying another magic number, I'll ask at runtime for a loopback port that was just found free. I'll use a freeLoopbackPort() helper from the FirebirdServer test support header and build the remote string with arg(). Both network cases get the same value, so they still test the same unreachable endpoint by two routes. There is a small window in which another process could grab the port after it is released, but that risk is far lower than a fixed number. The helper itself probably needs adding or checking in the support code. The expected message texts stay the same.